A parallel cleaning run can use far more memory than a one-job run. Workers start pages well ahead of the page the run takes next, and they ignore how big those pages are. With many jobs and a folder of large pages, many large documents can be loaded at the same time. Page log lines can now also spill to a file on disk, so a page in flight may hold two open files rather than one. A parallel run should hold only a bounded amount beyond what one thread holds, and it must stay within the open-file limit.

Today `MayStartNext` lets a worker begin page `next_` in two cases. The first is when that page is the one to be taken (`next_ == taken_`). The second is when it lies inside the window and `pendingBytes_` is below `kMostPendingBytes`. `pendingBytes_` counts only pages already cleaned and waiting. Pages being cleaned count for nothing. With `PagesInFlight` allowing up to `jobs` plus as many as `kMostPagesAhead` pages, a batch of big pages can all be loaded at once. The pending-bytes check only catches up after they finish, when their documents have already been loaded.

I plan to charge each page by its size on disk from the moment a worker claims it. A new `inFlightBytes_` grows under the mutex when the page is claimed and shrinks when its result goes into `ready_`. `MayStartNext` then also requires that `pendingBytes_ + inFlightBytes_` plus the next page's size fit within a new 64 MB cap. The page to be taken is still always begun, so a single page larger than the cap still runs and the run never stalls. At worst, one thread's worth of work plus the cap is held. The size on disk is only a proxy for what the loaded document costs. It scales with that cost, though, and a proxy is enough to bound the run. Counting only page count would not help, because a few huge pages are the problem. Waiting for the load to measure real memory would be too late.

Getting the size means calling `stat` on `pages_[next_]`. `MayStartNext` runs inside the condition-variable predicate, possibly many times for the same `next_`. So `SizeOfNext` caches the result in `nextSize_`, keyed by `sizedIndex_`, which starts at `SIZE_MAX`. Because it caches, `MayStartNext` can no longer be const. When `stat` fails the size counts as zero. The page then starts, and its load reports the real error, just as it does now. When the worker claims the page, it reads `SizeOfNext()` before `next_++`, so the amount added is the same amount subtracted later.

Finishing a page can now make room: `inFlightBytes_` drops by the page's size, while `pendingBytes_` rises only by what its cleaned lines keep. So after handing the page over, the worker must `notify_all` on `roomMade_`. Otherwise a page held back for its size would wait until the next `Take`.

The other change comes with `PageLines`. A page's log lines past `kMemoryCap` go to an unnamed file, so a page in flight can hold its source or copy plus that file. The comment above `PagesInFlight` should say so, and the free descriptors should be split by two: `free / 2` instead of `free`. When the limit leaves too little, this still yields zero pages and falls back to the run's own thread.

Tests should pin down several things. A parallel run over pages whose sizes exceed the cap still produces the same output and log, in order, as one job. A page that vanishes before it is sized still ends the run with its load error. A run under a low open-file limit still finishes. Line order and ranks across memory and disk are covered by the `PageLines` test. The memory bound itself is hard to assert directly, so I will probably rely on the ordering and completion checks.